korvo-cli's console view keeps the terminal pane's text in memory, with a stream position and an on/off switch, so the command can read back what a dialogue printed. The command should learn what a dialogue did from its outcome, never from the terminal text. That makes the kept copy and its bookkeeping dead weight, and it should go. The --verbose mirroring to standard error has to keep working as it does now.

Today KorvoConsoleView::AppendText does two things for the terminal pane. When mfKeep is set, it appends the text to mTerminal. Once that passes kKeepLimit (4 MiB of characters), it drops everything down to half the limit and adds the dropped count to mBase. When mfKeep is off, it clears mTerminal and moves mBase past the text. TerminalEnd and TerminalSince turn this into a readable stream, and KorvoCli::Run calls KeepTerminal(false) before a program runs, so endless traffic does not pile up. Since the command now reads a dialogue's outcome instead, none of this has a reader. I am removing all of it, not just shrinking the limit. That means mTerminal, mBase, mfKeep, kKeepLimit and its anonymous namespace, the three public methods, and the KeepTerminal(false) call with its comment.

Some things must stay. AppendText still adds to mLength[pane] for every pane, so PaneLength and DropFront keep their meaning. The mirrorTerminal branch, with its CR-to-LF handling, is left alone. The header comment needs rewording to say the terminal pane is only mirrored. Any other caller of TerminalEnd or TerminalSince will stop compiling, so I need to grep for them. A test should check two things: PaneLength for the terminal still counts every appended character, and the --verbose output on standard error is unchanged.